The card-channel tests step the output cards on a fixed 35 ms sleep between periods. On a slow machine the engines have not finished rendering when the clock moves on, so results depend on the machine. Stepping should wait until every engine is actually at rest. The "at rest" check should mean the same thing in both card rigs.

AirsRig::settle already has a busy test for each channel. It reads the movie's KLVPlaybackEngine and that engine's decoder, and it skips a channel that has no decoder. A channel counts as busy when the decoder's threads are not resting. It also counts as busy when the engine IsBusy and there is either no pending position or no frames ready; a lane still waiting for its seek's picture, with a position pending and frames ready, does not count. The other card test does not use this check at all. It just sleeps 35 ms per period, and that races against the engines on a slow machine. I want one shared engineAtRest predicate in the UI test support that both rigs call. I do not want a second copy of the logic, or a longer sleep, which would only hide the race.

AirsRig's loop then reduces to "any channel not at rest means busy." The predicate has to keep the null-decoder case as "at rest" and must take the movie pointer directly. In runPeriods, I wait on all channels with waitUntil and a 10000 ms bound, report a failure naming the period, and return false. A test should show that periods advance only after rest, regardless of speed.